Looking up an item by file path in the ID3 tag manager gets slow on long lists. Every lookup scans the list of original items from the front. When code touches every item of a large list, such as setting each item of a list of about 20,000 files, each call pays for a full scan, and the total cost grows with the square of the list size. Lookups should take roughly constant time no matter how long the list is. They must return exactly what they return now: the first position of the path, or -1 when it is absent, including when paths repeat.

Right now `indexOf` walks `original` from index 0 and returns the first entry whose `filePath` matches, or -1. `setItem`, `removeItem` and `renameItem` probably all go through it. So a caller that updates every item of a 20,000-file list does quadratic work, and the linear scan is the whole cause.

I want a `QHash<QString, int>` that maps each path to its first index in `original`. It gets built lazily and is guarded by a validity flag. Both are `mutable` because `indexOf` is const. Another option is to keep the table exactly correct through every mutation. But an insert or remove shifts every later index, so fixing up the table costs as much as the scan it replaces. Dropping the table on those operations and rebuilding it on the next lookup is simpler. It is also cheap in the case that matters: a long run of lookups with no structural changes in between. Appends don't shift anything, so `appendItem` can extend a valid table in place. It only does so when the path isn't already present, so an earlier duplicate keeps its claim. `insertItem` and `removeItem` invalidate the table. So does `renameItem`, because it changes a `filePath` in place, and I'd rather not reason about which duplicate now comes first. `setItem` probably doesn't alter paths, but I still need to check that. Any other place that writes `original` also needs checking, because a missed writer would leave the table stale.

Duplicates are the tricky edge case. When I rebuild, I iterate from the back so the lowest index overwrites later ones and "first occurrence" semantics are preserved. I'll add an assertion that the found slot really holds the path, to catch a stale table in debug builds. Everything stays GUI-thread only, like `original`, so the mutable cache needs no locking.

The test should pin the behaviour down against a plain reference list. It should apply a long seeded random sequence of appends (duplicates included), inserts at random positions, removes and renames over a small pool of paths. After each step it checks that the size matches and that `findItem` returns the reference's first index for every path in the pool, -1 included. That covers both cache invalidation and duplicate ordering.